The built-in channel list (assets/channels.json) is maintained apart from the public playlists it comes from, so the two can drift. It should be reproducible from those playlists through the normal importer, and a test should fail whenever the committed list no longer matches.

Today the playlist import tests check that the public playlists produce a list the program reads. Nothing checks that the committed assets/channels.json is what those playlists actually produce. A script, tools/make-catalog/make_catalog.py, should rebuild the list by calling the catalog tool, whose path reaches the test as VAVU_CATALOG_TOOL. To rebuild it faithfully, the reader has to carry a description attribute of our own through to the channel. The script also probably needs the entries the reader leaves out, along with their reason, so it can index their attributes.

The new test runs the script on ../shared/data/playlists with python3 and writes into a TempDir. It asserts that the run succeeds and prints stderr on failure. It then requires the output to match the committed asset byte for byte. If the playlists folder is not beside the source tree, the test skips rather than fails. Any timestamp or version the script writes must be fixed or taken from input, or the comparison will never hold.